Choosing "Export GIS…" in the viewer freezes the window until the file has been written, read back and renamed into place, which can take a while for large drawings. The window should stay usable while the export runs. The status line should say that the file is being written, and should still report the result afterwards. A second export must not start while one is in progress. Closing the window must not leave a half-finished output.

Today the save dialog's callback in GisPlace::exportGis builds a gis::GisDrawing from viewer_.state's model, base name and crdList and from GisPlace's own crs_. It calls gis::writeGisOutput synchronously on the GUI thread and then sets the status line. I want the write to run on a std::thread member, exporter_. That thread cannot read viewer state while the user opens another drawing or picks another system, so before starting I copy what the export needs into a shared ExportJob. The job holds the model, the name, a detached copy of the CRS, the survey points, the options and the output path. The options also carry the accuracy from Remembered, since the GIS menu is gaining accuracy choices. A QtConcurrent or QThread approach would also work, but a plain thread joined in the destructor makes the close behaviour explicit. The file is written aside and renamed, so letting the thread finish is what avoids leaving only the aside file behind.

An exporting_ flag blocks a second export. It is checked before the dialog opens, with a status message saying to wait, and again inside the callback. exporting() exposes the flag so tests can wait on it. The result, whether refused or written with an optional issue line, has to reach exportFinished on the GUI thread, probably through a queued invocation. That is also where exporting_ is cleared and `written` is called. The test should trigger an export, wait until exporting() is false, and then check the status text, as in the "not saved" case for GeoJSON without a system.